The backup command and its worker are tied to the main window's progress form: they take a TServiceControlForm directly and include the app layer. They cannot run against an abstract operation dialog, and nothing stops the worker from reaching the interface after the manager is shutting down. The backup should work through the model layer's dialog and host link, like the start, stop and restart commands. When the manager ends, the worker should go quiet, and a cancelled confirmation or save dialog should end the command like a cancel.

Today RunBackupCommand and TBackupThread hold a TServiceControlForm&. The header pulls in app/OperationMark.h and forward-declares the form class, and the source includes app/MainForm.h and app/ServiceControlForm.h. The service start/stop code is moving to model/ManagerHost.h and model/ManagerModel.h. Its workers take a TOperationDialog and reach the interface thread only through a THostLink, so the manager's end silences them. The backup worker is the odd one out. Its dialog steps (ChangeLabelBackupData, ChangeLabelServiceStop, CloseControlForm) go straight to the form and could fire after the manager has gone.

I switch the dialog type to TOperationDialog and take the mark from model/OperationMark.h. I add an optional THostLink* to both RunBackupCommand and the worker's constructor, defaulting to null, so existing callers and tests that build a bare worker keep working. A private Step helper runs each dialog step through the link when there is one, and otherwise the way it runs now. Unlike the start/stop worker, the link stays optional, because tests drive the backup without a host.

A second edge: the confirmation box and the save dialog are modal. If the manager's end comes while one is open, the command must not go on and start the worker. So after each of them I also check Application().Terminated() and return, which is the same path as the administrator's cancel. The claim is released because it has not been handed over yet. Tests should pin down that a terminated application after either dialog starts no worker. They should also pin down that a closed link makes the worker's steps no-ops, and that a null link still updates and closes the dialog. The main window's call site has to pass its link.